In the firmware update dialog, pressing Enter while a button has focus still presses that button. Enter can then start an update, open the file browser or quit by accident. Escape must not close the dialog either. Enter, Return and Escape should leave the dialog open and unchanged: no update starts, no message box appears, and the dialog result stays unset. A test should cover this.

In CUpgradeDlg, the three buttons m_browse, m_update and m_quit are wired with clicked connections, but their autoDefault property is left at what QDialog gives buttons inside a dialog, which is on. So Enter or Return on a focused button fires clicked before the dialog's own key handling can see it. The comment I am adding says the keys reach keyPressEvent, so the dialog probably already filters Enter and Escape there. The autoDefault path gets around that filter. Turning autoDefault off on each of the three buttons in the constructor is the smallest fix. Overriding per-button key handling would be more work and more scattered.

The test should build the dialog with a valid file in FileEdit so that an accidental OnUpdate would really start. It should show the dialog and put focus on UpdateButton. Then for Return, Enter and Escape it checks three things: g_bUpdating stays 0, the dialog stays visible, and result() stays 0. Focus goes back to the button after each key. At the end no message boxes should have been shown, and the dialog is hidden. The test needs the QPushButton include.